Test dialogs give no sign when the poll timer cannot be re-armed: the run hangs without an error. Each dialog also repeats the same start-up code to load its program images. A timer failure should fail the run with the system's reason, and image loading should be declared once per dialog.

Today re-arming is a free helper, RearmPoll(CMyTestDlg&), that calls SetTimer(kPollTimer, kPollPeriodMs) and ignores the result. If SetTimer fails, polling stops silently. Image loading is another free helper, LoadProgramImage. Each dialog calls it from its own OnInitDialog override: CTestVdcDetection does, and CPositioningTestDlg does it for its main and preliminary images. I'll move both into CMyTestDlg as members. A member RearmPoll can set m_strError from GetLastErrorText(), call TestFailed(1) and return false. It can default to kPollPeriodMs. PollProgramEnd can then return Failed instead of Running when re-arming fails.

For images, a dialog registers each CMC_CoffFormat with a program name in its constructor. CMyTestDlg::OnInitDialog runs the host's start-up and then loads them in the order they were registered. Storing pointers is fine because the images are members of the same dialog. LoadProgramImages stays protected because CTestPhaseConnections must load before the host start-up. That means it calls CMC_TestDlg::OnInitDialog directly, or the images would load twice. ReadCoff's outcome is not checked here; a bad load shows when the program starts. Tests should check that a failing SetTimer ends the run with the error text, and that images load exactly once, in order.